On X11 the slideshow places its own window and asks the window manager to leave it unmanaged. Under KWin that window never gets the keyboard, and clicking it does not help, so the show cannot be controlled. When the show has a coloured background rather than a see-through one, the area outside the picture should be that colour, not black. If another window takes the keyboard mid-show, a click on the show should give it back. Keys released during a page turn should also act before a timer tick that fell due meanwhile, as on Windows.

Today `ShowWindow` has two modes, chosen by `coversScreen_`. On Wayland it goes full screen and draws the show's window in the middle of the screen. Everywhere else `PlacesItself()` is true, so the widget itself is sized to the show's window and centred by `SetWindowSize`. On xcb it also sets `Qt::X11BypassWindowManagerHint`. That override-redirect window stays above panels without any help. The cost is that window managers give it no keyboard focus (KWin never does), and no click brings focus back. The comment claims the show takes the keyboard itself, but in practice it does not work.

I will drop the X11 mode and always run the path the Wayland case already uses. The widget goes full screen on `screen_`, `inner_` holds the show's window size capped at the screen, and `ClientSize` returns `inner_`. I can then remove `coversScreen_`, `PlacesItself`, the bypass hint and the rounding include. A full-screen window is something every window manager stacks above its panels and gives focus to, so I don't need per-desktop tricks. I could keep the bypass window and try to grab the keyboard, but that fights the window manager and still leaves a click unable to recover focus. I also add a `mousePressEvent` that calls `activateWindow` and `setFocus`, so that if something steals the keyboard, a click returns it.

Covering the screen changes what lies around the picture. `Present` currently fills the frame with `Qt::transparent`. That is right when there is a colour key, because the desktop should show through. Without a key, though, the surround can come out as black strips beside a coloured page. So I derive the surround from `key_`. With a key it is transparent (0). Without one it is the image's background colour, unpacked from COLORREF byte order into a `QRgb`. I keep the last surround in `surround_` and refill the frame when either the device size or the surround changes. `resizeEvent` now always clears `frame_`.

`Pump` needs a separate fix. It replays the keys held back during a wait and then advances the timers. Keys released during a turn that have reached the queue but have not been processed yet lose to a tick that fell due. On Windows, input comes before timer messages. So after the held keys, I run `processEvents` once. I guard that with a `pumping_` flag, because processing events can re-enter `Pump`. Afterwards I re-check `waiting_` and `closed_`: a key may have started a new wait or ended the show, and in that case no tick should run.

Some neighbouring code changes too. The header loses `coversScreen_` and gains `surround_`, `pumping_` and the mouse override. The slideshow entry starts on the monitor under the pointer on xcb, since the window no longer positions itself. The desktop tests that relied on the old window geometry and per-pixel alpha on X11 have to go or move. The panel test sampled pixels at the old window's size and position. The compositor test checked alpha on a window that no longer exists in that form.

A new X11 test should pin down the ordering. It sets a turn speed where one turn takes most of a second, sends two Left keys, and checks the trace. Both keys must appear before the tick that fell due during the first turn, and Escape must still end the show cleanly.